The particle test code refers to the host particle namespaces through short, inconsistent aliases (D, S, PD, PS, P, Settings) that differ from file to file. I want one set of descriptive names used everywhere, so a reader can tell at a glance which host structure a field belongs to.

This test opens with two local aliases: D for host::ParticleData and S for host::HostParticleSettings. The only use I find here is S, in the MissingNormalArrayWithVertexEmission test, where it sets emit_from to emit_from_vertices. D looks unused, though I should confirm that before dropping it. Other test files and the fake-host helpers use PD, PS, P and Settings for the same namespaces. I am moving them all to Particle, Psys and ParticleSettings. In this file I drop both aliases and write ParticleSettings::emit_from directly.

That only compiles if the name ParticleSettings resolves in this test's namespace. It probably comes from a shared header the test includes, but I still need to check that. I also need to check that it doesn't clash with a same-named alias declared at namespace scope in the other test files. Behaviour does not change: the same field gets the same int16_t value. So the real check is that everything builds and the existing tests still pass unchanged. No new assertion is needed.